Reading a script file can hang or run away. Given a named pipe, the program waits forever for a writer. Given a device, or a file far larger than any script, it keeps reading until memory runs out. When it does fail, it says only "Impossible d'ouvrir le fichier <path>", whether the path is missing or is a folder. Reading should never wait and should have a size ceiling of 64 MiB. A missing file should keep its current message. For a folder, named pipe, device, socket or oversized file, the message should add " : c'est un dossier" (and so on) or " : il dépasse 64 Mio".

Today ReadScriptFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero, appending everything to one string. Any open failure or read error throws a plain FileError built from kCannotOpenMessage. Nothing checks what the path is. Opening a FIFO read-only blocks until a writer appears. A device such as /dev/zero never returns zero. A huge regular file is read whole into memory. A folder opens fine on the usual systems, and the read then fails, so the user gets the same vague message as for a missing file.

The cause is that the path is trusted to be a small regular file. I want to find out what it is from the open descriptor itself. I add O_NONBLOCK so that opening a FIFO returns at once, and O_NOCTTY so that opening a terminal does not make it the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG. Calling stat before open would also spot a FIFO, but the file could be swapped between the two calls. Checking through the descriptor avoids that. On a regular file, O_NONBLOCK changes nothing about reads.

Some kinds never reach fstat. A socket cannot be opened at all. So when open fails with an errno other than ENOENT or ENOTDIR, I try stat on the path, and if that works I run the same mode check so the message still says "c'est une socket". Otherwise the error is Unreadable. ENOENT and ENOTDIR both mean the path does not lead to a file, so they map to Missing with the unchanged message.

For size, I refuse up front when st_size exceeds kMaxScriptFileBytes. The file may still grow while it is read, so the loop asks for at most limit + 1 − bytes.size() bytes and stops once it has more than the limit. One byte over is then reported as TooLarge, and the read is never unbounded. A file of exactly the limit is accepted. The reserve uses st_size, which is already known to be within the ceiling. The message says "il dépasse 64 Mio", so I tie that text to the constant with a static_assert; changing the constant without the text fails the build.

In the header I declare ScriptFileError, derived from FileError, with a Kind enum and a kind() accessor. Existing catch sites for FileError keep working. Judging by the CLI tests, the CLI probably maps this error to exit code 66, which still needs a look. I also expose PathKindNoun for the article-bearing noun, so other messages such as "Le fichier %s est un dossier" can reuse the wording. The header comment on ReadScriptFile should state the limit and that it never waits.

Tests should pin down each kind together with its exact message:
- a missing file, and a path running through a regular file (ENOTDIR), both as Missing;
- a folder;
- /dev/null as a device;
- a bound Unix socket;
- a FIFO, read on an async task with a timeout, and opened for writing if the read is still stuck, so the test fails instead of hanging;
- sparse files truncated to exactly the limit and to one byte over it.

At the CLI level, running check on a FIFO under timeout should exit 66 with the "tube nommé" message, not 124.